Task records, address spaces and open files are currently allocated with plain new and delete. That puts them outside the slab caches, so halt cannot count leftovers and fault injection cannot fail their creation. They should come from named caches ("task_struct", "mm_struct", "filp"). Creating a process or kernel thread should fail cleanly with -ENOMEM, and opening a file with -ENFILE, when the cache refuses.

Right now alloc_task does `new task_struct{}` and free_task deletes it, and mm_alloc/mmput do the same for mm_struct. None of that goes through kmem_cache, so objects are invisible to kmem_cache_objects and to "kmem_cache_alloc:<name>" fault injection. I'll give tasks a "task_struct" cache here. The record is built with placement new into cache memory, destroyed explicitly, then handed back with kmem_cache_free. The awkward case is a host thread adopted into the kernel before the first boot or after a halt. So the cache pointer is atomic and created lazily on first use, mm_boot also creates it eagerly, and mm_halt releases it via kernel_cache_halt, along with the mm cache through mmap_boot/mmap_halt. Adoption can't report failure, so it allocates GFP_ATOMIC | __GFP_NOFAIL, while ordinary creation uses GFP_KERNEL and may get null.

create_task then has to return -ENOMEM on a null task and on a null copy_mm_for, putting the half-built task. A test should check that init is the one task at baseline, that an opened file and a spawned child together add one task, one mm and one filp, and that injected failures give -ENOMEM for spawn and kernel_thread and -ENFILE for filp_open. Counts should return to the baseline afterwards.